The Java token end-to-end test support header is indented two spaces per level and puts access labels one space in. The Java tests, their traits and the simulated Java applet are moving to four-space indentation with access labels flush at the class's own level. Left as it is, this header would be the odd one out among the files it is read with. It should follow the same layout, so that readers and formatting tools meet one style. Nothing about what the helpers declare or do should change: no signature, default argument, comment or behaviour.

The header declares two things for the Java end-to-end tests. JavaCommands holds the hexadecimal text of one applet's commands: select by AID or by path, read, write, create, remove, list, the marker, get data, properties, challenge, verify, set key and its protected form, plus the start-up dialogue and the login sequence. It also keeps a reference to the zvsim::JavaDialect. JavaRig is a FamilyRig that wraps a fresh virtual Java card built from a registry row. Right now every member of both is indented two spaces, and the public label in JavaRig sits one space in.

The files that change alongside this one, namely the PIN tests, the family traits source and the simulator's Java applet header, are being moved to four-space bodies with access labels at column zero. If this header stays as it is, it becomes the only two-space file in a group that people read side by side. An automatic formatter run over the tree would probably also keep rewriting it. So the reason for touching it is consistency, not a defect in how it works.

I am only going to re-indent. Each member of JavaCommands moves to four spaces. The public label in JavaRig moves to column zero and its members to four spaces. The comments go with their declarations unchanged. That covers the note on selectPath about paths from 3F00, the wildcard notes on marker, verify and protectedSetKey, and the descriptions of dialogue and login. I will leave alone the declarations above and below these two types, the closing namespace comment, trailing-comment spacing and line lengths. The constructor line with its delegating call to javaRow fits at four spaces, so it does not need wrapping. I considered also reordering members or tidying comment wording while I am in here. I am rejecting that because mixing semantic edits into a pure whitespace change makes it harder to review and to attribute later.

The edge cases are small. The inline bodies of applet() and commandsOf() must stay exactly as written, because commandsOf() calls javaCommands() with the dialect kind of the first installed applet. The default argument of cardTriesLeft, zvsim::kJavaUserPin, must stay. The declarations order inside JavaCommands matters only for the dialect reference, which is the last member. I keep it last so any aggregate or constructor initialisation in the source file still lines up.

Whatever else in the project is still two-space would need the same treatment to finish the move. That includes the source file that defines JavaCommands and JavaRig, which probably needs a look. It is not required for this header to compile or behave. If the project has a formatter configuration, it may also need to say four spaces and flush access labels. Otherwise the next automated run would undo this. I should check that, not assume it.

No new test fits a whitespace-only change. What has to hold is that the build is unchanged and that the existing parameterised Java tests still behave as before. Those include the wrong-PIN count, logout selecting the master file, restore on another token sending no PIN, and the refused marker after a key change. A whitespace-ignoring comparison of the file before and after should come out empty. That is the check I will rely on to confirm that only layout moved.